The thresholds that mark a run as slow against its program's baseline (25% over) and as short on points (under half) are hard-wired. Sites need to tune them from the [Stops] settings, Slow_Share and Short_Share, so the statistics and the summary report flag what each site cares about.

Today the TBaselines constructor compares each execution to the median of the program's recent runs. It sets pace.slow when Execution_Time exceeds baseline_seconds times one plus SLOW_SHARE, and pace.short_points when Point_Count falls below baseline_points times SHORT_SHARE. Both are class constants, so no caller can change them. I am adding a third constructor parameter, a small struct of the two shares whose defaults are those constants. The existing two-argument constructor will delegate to it with default shares, so current callers keep the same results. A pair of loose doubles would be easy to swap by mistake, and a setter would go against the class being built once and then read.

The summary path has to carry the shares through to the TBaselines it builds. The runner copies them into the background job, just as it copies the calendar, because a settings change mid-report should not affect that report. Reading the settings rejects values that are not numbers or fall outside [0, 10] for slow and [0, 1] for short. The test builds the same items with wider shares and checks that the runs flagged before now give zero slow and zero short.